In the TerminalSession class, the default font size constant is named DefaultFontSize. That capitalised form breaks the lowerCamelCase naming used for members elsewhere in the class. It should follow the same convention so the header reads consistently and matches the project's style rules.

TerminalSession declares a public static constexpr qreal DefaultFontSize set to 11. It also uses that constant as the initializer for m_fontSize. Every other member I can see in the class is named in lowerCamelCase, such as m_isRunning, m_title and m_hasKeyboardFocus, so the capitalised constant stands out. The fix is a plain rename to defaultFontSize with the value kept at 11. I don't want to turn it into an enum or a free constant, because it is public and probably referenced from outside the class.

Because the constant is public, I need to check every use outside this header. The implementation file, any code that resets the font size, tests, and any QML or property exposure may refer to it as TerminalSession::DefaultFontSize, and all of those have to be renamed together or the build breaks. Behaviour does not change, since the value and the initialization of m_fontSize stay the same. Any test that checks the initial font size equals the constant just needs the new name.